When Claude Code is started with the gateway's env file applied, variables already in the launching environment can still hand it another API key, login token, endpoint or provider. Those should be stripped first so that Claude Code uses only the gateway's credential and endpoint.

CLAUDE_OWNED_ENTRIES already lists the `env` keys the gateway owns, each with a role such as set_aside or model. Those entries describe what goes into Claude's settings. Nothing yet says which variables in the inherited process environment must be cleared before launch, so a leftover key or base URL from the user's shell can override the gateway. I'll add a declaration here, claude_foreign_environment(), and derive it from CLAUDE_OWNED_ENTRIES rather than keep a separate hand-written list. That keeps the two in step when entries change. I include every `env` entry except the model role, since the model carries no credential or endpoint.

Some variables never appear in settings but still supply a credential: the OAuth refresh token and the key or token passed by file descriptor. Those I append by name. The code that starts Claude with the env file applied still needs a look, so that it unsets these names before applying the file. A test should check that the result contains the non-model env keys and the three extra names, and excludes the model key.